Statements built from user values today are pieced together fragment by fragment around escaping calls, so a reader can't see the SQL actually sent, and quoting mistakes are easy to miss. Statements should read as written, with the quotes in place and each value escaped where it goes.

Right now network_settings_statement assembles its update by alternating string literals with sql_append_value calls, and each literal between two values carries the closing quote of one value and the opening quote of the next. The real statement is spread across eleven lines. The same pattern shows up in the call-log filters and the template lookup. I want a single helper that takes the statement text with ? marks, with the quotes written around them, and fills each ? with the next value escaped by sql_append_value. Then each call reads like the statement it sends. I'm keeping the quotes in the text rather than having the helper add them, so that unquoted places such as b=? still work.

The edge cases need to be pinned down. A ? that comes out of a value must not be taken as a placeholder, which scanning only the template text gives for free. Extra values are dropped. A ? with no value left stays literal. Tests should cover an embedded quote, a value that contains ? and ', an empty value list, and too few values. I also need to add the declaration and the initializer_list include to the header.